Loading a model from a path currently opens whatever is at that path and reads it all. If the path names a FIFO or a device, or a very large file, the load hangs or keeps growing in memory without end. A model is a small regular file. Loading should refuse anything that is not a regular file, or that is over a sane size, with a clear error instead of blocking.

Today load_model_file opens an std::ifstream on the path, throws ModelError only if the open fails, and hands the stream to load(). Nothing looks at what the path is. Opening a FIFO already blocks before any check could run, so the check has to happen first. I call std::filesystem::status with an error_code and throw if the type is not regular. I then compare file_size against a cap of 4u << 20 bytes and throw again if the file is larger. If status or file_size fails, I leave ec set and fall through to the usual "cannot open" error rather than guessing.

The size seen beforehand can be stale, because the file may grow between the check and the read. So I don't read the whole stream with rdbuf. I read in 64 KiB chunks, stop as soon as the text passes the cap, and raise the same error. That way the read never takes more than one chunk beyond the cap. Then load() parses an istringstream over the text. The C entry point for building from a file needs the same guard, and the CLI needs its own signal handling while it reads. Tests should cover a FIFO path rejected without hanging, a directory rejected, a file just over the cap refused, and a small model still loading.